When the decoder opens an MPEG-1 or MPEG-2 video stream under FFmpeg 5 and is closed before any sequence header arrives, memory leaks. This happens on every reconnection to a damaged stream, so a long-running client keeps growing. We want those streams to open and close without leaking. Other codecs should keep working as they do today.

Today Decoder::open sets AV_CODEC_FLAG_TRUNCATED on any codec that advertises AV_CODEC_CAP_TRUNCATED. The code is built only where that macro still exists, which is FFmpeg 5 and earlier; FFmpeg 6 dropped it. In FFmpeg 5 the MPEG-1/2 decoder, given that flag, assembles frames in a buffer of its own. It frees that buffer only after it has seen a sequence header. So a decoder torn down before then leaks it, and a damaged stream that keeps reconnecting leaks once per reconnect. The flag buys us nothing here, because the demuxer hands over packets that already hold whole frames.

I could try to free the buffer at close, but it is internal to the decoder. It is simpler to keep the flag off for AV_CODEC_ID_MPEG1VIDEO and AV_CODEC_ID_MPEG2VIDEO only. Other codecs that advertise the capability keep the flag unchanged. The helper has to sit under the same #ifdef as its only caller, so FFmpeg 6 builds don't flag an unused function. The regression input, mpeg2-before-sequence-header.mkv, should be kept as a test. Run under a leak checker, it should show that opening and closing repeatedly before any sequence header leaks nothing.